The recorder can only be watched and checked from its own window today. Operators want a small web page and API that show the recorder's status, its archive and its strings from another machine. They would switch it on with Listen (host:port) and Token keys in a [Web] section of the settings. With no listen address, nothing should run. If a web server was asked for but cannot run, the status line should say so briefly instead of failing silently. The page should follow language changes and count capture losses, encoder restarts and dropped audio.

The Recorder header declares no web server today, and the recorder reports its state only through status(), notices and the log. The settings side now reads webListen and webToken from a Web section, and the string table gains webOff ("web server off: %1"). The Recorder therefore needs somewhere to hold a server and the data it serves. I'll hold the server behind a std::unique_ptr with web::WebServer only forward-declared, so this header pulls in just web/WebSnapshot.h for the web::SnapshotBoard value member. The server code lives in its own RecorderWeb.cpp, behind startWeb, stopWeb, refreshWeb and the publishWeb* helpers.

Rather than letting server threads call into the Recorder, I publish snapshots to the board. publishWebStatus, publishWebArchive and publishWebStrings are separate because they change at different rates. Strings are republished only on setLanguage. The archive is republished only when its generation moves; m_webArchiveGeneration starts at ~0ULL so the first refresh always publishes. refreshWeb hangs off watch(), which already runs on the watch timer. countForWeb runs inside noteSessionEvents and adds up capture losses, encoder restarts and dropped seconds in m_webCounts, because the session events are consumed there and are not kept.

Edge cases: an empty listen address means no server and no status text. A bind failure sets m_webFailureWords, which status() shows with webOff. stopWeb runs both in closeAndSave and in the destructor, so it must be safe to call twice. Tests should check that the first refresh publishes the archive, that an unchanged generation does not publish again, that the counts add up across events, and that the failure text appears only when a server was asked for.